When a board saved at a different screen size is loaded, the puzzle screen asks whether to adapt the resolution. Automated tests cannot see where the confirm and cancel buttons of that question end up. We want that placement reported to the test log, so tests can verify the layout and click the buttons reliably.

In PUZZLE::ReactToBoardEvents, a BoardEvent::OtherScreenSize event creates a PUZZLE_MESSAGE_RESOLUTION and stores it in resolutionQuestion. Nothing is recorded at that point. A test driver probably knows only that the dialog exists, not where its buttons sit, so it would have to hard-code coordinates that break whenever the layout changes. Right after creating the dialog, I'll read okButton and cancelButton from it and write one ZEM::TestLog entry under a fixed tag, "screen-size-question", with both positions cast to int. Emitting at creation time rather than on each draw keeps it to a single, predictable entry per question.

I assume both button pointers are set once the constructor returns. I should confirm this in the PUZZLE_MESSAGE_RESOLUTION constructor, because dereferencing a null pointer here would crash. Casting to int makes the message format stable. A test should trigger a size mismatch, then check that exactly one entry with the tag is logged. It should also check that the logged coordinates match the buttons and that clicking them works.